Callers that fold many table cells into one long-lived buffer now have to fold each cell into a fresh string and then copy it across. That allocates once per cell. The folding helpers should be able to write straight onto a buffer the caller keeps. The result must be the same as folding the appended text alone: whatever the buffer already holds must not add a leading space, and it must not merge with a doubled letter. The same applies to the "where do two words first differ, longer one first" logic, which other code also wants to reuse.

FoldedWords builds its own string. It decides whether to put a space before a word by checking !out.empty(). WithoutDoubledLetters decides whether a letter repeats by checking !out.empty() and out.back(). If those tests run against a buffer that already holds text, "dupont" followed by "  Jean-Marie" would get a space in front of "jean". "ann" followed by "nnette" would lose its first n. I'll move both bodies into append forms that record `before = out.size()` and test `out.size() > before` instead. The old functions then just reserve, call the append form and return. AppendWithoutDoubledLetters returns how many bytes it appended, so the caller can find the slice it just wrote. The prefix scan at the top of withinOneEdit (swap so the longer word comes first, then walk while the bytes match) becomes a public FindFirstDifference that returns longer, shorter and the index. withinOneEdit destructures that result, and the scan is reusable elsewhere.

The tests should pin down that appending to "dupont" gives "dupontjean marie" with no space at the seam. Appending an empty text should leave the buffer unchanged. "nnette" onto "ann" should give "annnete" and return 4, since only the doubled n and t inside the appended part collapse. An empty word should return 0. For FindFirstDifference: a word that is a prefix of the other reports at = shorter.size(), whichever argument order is used. With equal lengths the first argument stays first. Identical words and the empty-versus-"a" case also need covering.